The rule for whether a computed value really satisfies a relation is written out twice. The formula solver checks it in one place, and the relation-request path checks it again in another. Both say "relative residual at most 1e-9 or within four times its bound", but nothing ties the two copies together. One threshold should govern both paths, so that a value the solver accepts is never withheld as unchecked afterwards, or the other way round.

Right now solve_one_form rejects a candidate through a file-local helper, accepted_residual. That helper requires a residual and then tests r against kResidualLimit or against four times t. In a separate file, solve_relation_request computes its own checked flag with the same comparisons in a different order, and it keeps its own kResidualLimit constant of 1e-9. The two agree only by coincidence. If either side is tuned, an answer could be solved by one rule and then judged "did not pass the checks" by the other.

I'll declare a single residual_check_passes(const RelativeResidual&) in the header next to relation_residual and document the rule there. I'll define it beside relation_residual, and both callers will use it. It takes a value, not an optional, because the request path already holds a dereferenced residual. So the solver keeps its own "no residual means reject" test before calling it. The duplicate kResidualLimit in the request file goes away. kResidualLimit is still referenced in this file, so I need to check that a single definition stays where the new function can see it. A zero scale still yields {0, 0} and passes. Tests should pin down that values right at 1e-9 and at exactly 4t are accepted on both paths.